The test that checks input beneath a modal screen has no effect has a name-screen case that sends Alt+S under the instructions. That key cannot fire a second Start anyway, so the case checks nothing real. It should instead check that a Start click already queued does nothing once the instructions are open.

The data table for inputBeneathAModalScreenDoesNothing lists a form, a button, a key and the modal form on top. A key of 0 seems to mean "queue a click on the button" rather than press a shortcut, and the hub row for cmdEnde under frmUrkunde already uses 0 that way. The row for frmStart/cmdStart presses Alt+S while frmBedienung is up. I think Qt ignores Alt+S while that button's click is pending, and the click that opens the instructions ends the pending one. So this row cannot reproduce a double Start. The real risk is a second Start click already in the queue that gets delivered beneath the modal.

I will turn the row into a queued-click case with key 0 and rename it to match. I will also add a comment on why Alt+S is not the trigger, so nobody puts it back. The Alt+B/cmdBeenden row stays as it is. The test body probably already handles 0 through the queued path, as the hub row needs it. I still want to check that this path works for frmStart. The row should pin down that no second name-screen start happens while frmBedienung is modal.